When net-worth values reach the largest doubles, the value axis labels come out as amounts that are not round. The third label, for example, reads "$89,999,999,..." where "$90,000,000,..." is meant, because three times 3e307 in double arithmetic is 8.999999999999999e+307. Every label should be the double closest to its round amount, so that it reads as a clean multiple of the interval. This should hold for losses in parentheses as well as for gains.

The existing test already pins down the label locations for huge but moderate tops, such as 1e20 with a floor of -500, where the locations are exact. At the top of the double range, multiplying the interval by a step count no longer lands on the round value: 3 × 3e307 gives 8.999999999999999e+307. Formatted in full as currency, that turns into "$89,999,999,...", which is misleading on an axis meant to show multiples of the interval. The fix I'm aiming for makes each label the double of its round amount, not the product of interval and index. The y-axis layout used by the history chart has to agree with this, so its labels read back as "9e+307" in shortest form.

For the test, I call ValueAxisLabels::labels with DBL_MAX and 0, and with -1 and -DBL_MAX, each using its own labelInterval and kHeadroom. I expect five labels in each case, running up to 1.5e308. Rather than match the full 300-odd-digit strings, I compare only the first 13 characters of ValueAxisLabels::text. That is enough to tell "$90,000,000,0" apart from "$89,999,999,9" while staying stable against the trailing digits. On the negative side the parenthesis takes one character, so "($90,000,000," and "($120,000,000" are the expected prefixes. The 120 and 150 labels have one more digit in their leading group, so their prefixes end at a comma or a zero accordingly. Building the comparison needs QStringList, which the test must include.